The CPU SVEA march spends more memory and memory traffic than it needs to. Every step streams a one-step attenuation table as large as the whole spectrum, even though the factor depends only on temporal frequency. Each saved plane also gets its own extra pass over the full time-domain field to take peaks and the optional full field, on top of the pass that forms beta p². On large grids this costs time and memory. I want the march to make fewer passes and hold smaller tables, with peaks, full field and spectra unchanged.

Today `buildTables` already computes the attenuation once per temporal frequency in a local vector, then copies it into `arrays.attenuation`, an `FftwArray<double>` of `nbSpectral()` entries, one per spectral point. `eulerStep` walks all spectral points and reads `attenuation[i]`. After the inverse transform, when z matches a saved plane depth, `recordPlane` reads the whole field buffer to take peaks and probably to fill `fullField`. Then `copyPeakPlane` mirrors the peaks into `peakNonlinear`. The next step's `squareWithBeta` reads the same buffer again to form beta p². So each saved plane costs two full reads of the field, and each step reads a spectrum-sized attenuation table that carries only `nbF` distinct values.

For the attenuation I keep the per-frequency values as a `std::vector<double>` of `nbF` entries and drop the spectral-sized allocation from `allocate`. The spectrum order is ((ix·Ny + iy)·Nf + f), as `forEachSpectralPoint` documents. So `eulerStep` can run an outer loop over `nbColumns()` and an inner loop over frequencies, keeping the flat index `i` for every other table and using `f` for attenuation. It then needs the grid rather than just the spectral count, and both template instantiations change with it. The arithmetic per point does not change, so the spectra should stay bit-identical.

For the saved planes I could keep a separate peak pass and only drop the table. But the field of a saved plane is exactly what the next `squareWithBeta` reads, so I defer the recording. I note the plane index and delay shift as pending. At the start of the next step I accumulate the full field if one is kept, then pass a pointer into `peakLinear` for that plane to `squareWithBeta`. It calls `accumulateColumnPeaks` on each column just before squaring it, while the column is still in cache, with stride `nx` for the x position. `copyPeakPlane` follows once the pass is done. Plane 0, the source, starts as the pending plane, which replaces the old `recordPlane` call before the loop. The peaks cannot go into `eulerStep` because they are taken in the time domain.

Edge cases. The last saved plane has no following step, so after the loop a still-pending plane goes through `recordPlane` and `copyPeakPlane` as before. That also covers nbZ of 1, where the loop never runs and plane 0 is recorded there. At most one plane becomes pending per step, and it is consumed at the start of the next step, before the inverse transform overwrites `field`. So nothing is lost. The accumulated values must also match what `recordPlane` gives: `accumulateColumnPeaks` has to take the same peak, and `accumulateFullField` the same shift and layout. Those helpers still need a look against `recordPlane`.

Also to update: the comment on `SveaArrays` now says why attenuation is kept per frequency. The comment on `squareWithBeta` explains the optional peak output. A note in `runSvea` explains the deferred recording. I also move pointer and reference spacing to the `T&` / `T*` style, matching the header and the GASM sources.

Tests should check that peakLinear, peakNonlinear and fullField match the previous results for several grids. At least one case should have a saved plane on the last march plane, and one a single-plane march. Peaks should be exact if the helpers reduce the same way. A check on one-step spectra would confirm that indexing attenuation by frequency matches the old per-point table.